The learned parser sometimes hands back a date, an item code, or a tax or registration number as the receipt's phone. It likewise hands back a date or a company registration number as the receipt or invoice number. Today any non-empty text is accepted for these fields, so wrong values end up in transactions. Only values that actually look like a phone number or a document number should be taken.

At present nelkaContactText accepts the parser's contact value whenever the text is non-empty and its confidence is 0.4 or more. For phone, receipt number and invoice number, recallFitsField falls through to its last check, text that is not blank once trimmed. The fill of receiptNumber and invoiceNumber writes any non-empty text when the field is missing or recalled. Nothing checks shape, so a date or a registration number that the parser grabs gets written. I'll add contactTextFits, declared in this header next to nelkaContactText and documented there. It uses ReceiptFieldMapper::looksLikePhoneNumber for the phone key and non-empty for every other key. I'll also extend recallFitsField so document numbers go through looksLikeDocumentNumber and phone goes through looksLikePhoneNumber. The header comment on recallFitsField needs the new rules added. I'm reusing the existing shape helpers, which the implementation file probably reaches through the NumberShapes include, rather than writing new regexes here.

The number-fill loop should take the same document-number test. Otherwise a confident reading that isn't a recall would still slip through. Tests should cover several cases: a date, and a registration number, offered as a receipt number and rejected; a phone value that is really a date, and one that is an item code, rejected; real phone and document numbers still accepted; and keys other than phone still filtered only on emptiness.